The graph window's time view still does more drawing work than it should. Each line is split into an older, settled part and a newer, fresh part, but both are still ordinary chart series. Qt Charts rebuilds a series' whole path whenever its points change, and handles every series as a separate item. I want the settled part of each line drawn once and kept until the view changes, with only the newest samples drawn again on each refresh. Each line must keep its legend entry. The tests check the data behind the plot, so they also need to check the pixels on screen.

Today each GraphLine adds two QLineSeries with the same pen to its chart. The settled one is redrawn only when the view changes or the fresh part has grown long. The fresh one holds the newest samples and is redrawn on every refresh, and only the settled one has a legend entry. This keeps a refresh cheap because only the short fresh series changes. But every visible line is still two series that Qt Charts manages, and the design depends on how Qt Charts handles paths. I want the drawing under our own control.

The plan is to add a plot layer per chart, GraphPlotLayer, created in GraphTimePanel::addView and kept in m_layers. GraphLine then stores its layer and an index into it instead of the two series pointers. The layer draws the settled part once and the fresh part on each refresh. GraphLine still adds one empty series with its pen so the legend entry stays. Because the drawing no longer goes through series, settledSeries() and freshSeries() go away. Anything that used them needs a look, probably the readout and the marker code in the panel. The settle, setFresh and points() interface stays as it is, so the panel logic that splits settled from fresh should not need to change.

With this change, the existing tests can no longer tell whether anything is drawn at all. Tests like frameIsOnThePlotWithin150Ms read the points the panel holds, and those could be correct while the layer paints nothing, or paints in the wrong place. So I'm adding linesAreDrawnWhereTheirSamplesAre, which checks pixels. A helper, viewTitled, finds the "Motor devri" view by its chart title. Another helper, drawnNear, maps a value to the viewport using mapToPosition against the chart's first series, then grabs the viewport and looks for the exact rpm colour within two pixels either way. Mapping through the empty legend series works because that series is still attached to the line's axes. The two-pixel window allows for rounding.

The test feeds idle frames every 100 ms up to 19.9 s. It then checks that the rpm colour is drawn at x 10 at the idle value, and that it is not drawn 500 rpm higher. Next it adds frames from 20 s to 21 s at about 3000 rpm. It checks three things: the new level shows at 20.5 s, the old idle line at 10 s is still drawn, and nothing appears at 25 s. That pins the main risk of the new layer: the fresh part must paint over the cached settled part without wiping it, and must not carry past the newest sample. The time axis spans 120 s from the first sample, so 25 s is inside the plot, which makes the "nothing there" check meaningful. Drawing waits for the refresh, so the first pixel check after each batch uses QTRY_VERIFY after the data has settled.

An exact colour match is fragile if antialiasing blends the edges. I expect the core of a pen wider than a pixel to carry the pure colour, so checking a 5×5 neighbourhood should find it. The negative check at 500 rpm above idle relies on that offset being many pixels away on the rpm axis, which seems likely given the chart's height.

Separately, I'm dropping the header note about ZENDALITE_GRAPH_SCREENSHOT and screenshotOfTwoMinutes from this test file. That hook probably leaves with it, so whatever regenerates docs/graph.png needs a check.